The settings file reader has two gaps. First, a NUL byte anywhere in the text cuts it short: anything after the byte goes unread, so a file with a zero-filled tail or junk after a NUL still loads. JSON allows no NUL at all, so such text should be refused. Second, a well-formed number too large for a double, such as 1e400, makes the whole file fail even when it sits in an unknown member that should just be skipped. Known members holding such numbers should still be refused.

Today read_settings_json refuses a leading byte-order mark and then gives the raw bytes to nlohmann's sax_parse with a Reader. That parser treats a NUL byte as the end of the input. So a NUL after the top-level object, or a run of zeros left by a partial write, is never noticed. The parser also stops at a number beyond double range. That wrongly rejects unknown members, which the rules say must be skipped whatever they hold. The simplest fix for NUL is to refuse the text if it contains the byte anywhere, before parsing.

For huge numbers, I want to avoid changing the parser or the Reader. Instead I scan the text before parsing. I skip string contents, honouring backslash escapes. I take each run of number characters, and if it is a valid JSON number that strtod turns into infinity, I replace it with 0.5. A fraction is still a number, so the structure stays intact. No known member accepts a fraction, so an id or colour component of 1e400 is still refused while an unknown member is skipped. Underflow such as 1e-400 is not infinite and stays as written; it should only matter in unknown members, but the test should include it. If no number is replaced, the text passes through unchanged.

The rejection tests should cover a NUL right after the object, a NUL followed by more bytes, a 64-byte zero tail, and a NUL in the leading white space, plus an id of 1e400 and a colour component of -1e400. The acceptance test should put 1e400, -1E+999, 1e-400 and 123456789e999 in unknown members at the top level, inside a nested list and object, and inside a clock.